Only sorts spill to disk today. A hash join keeps its entire build side in memory, and an UPDATE or DELETE gathers every target record's location, and optionally the whole FROM row, in memory before it changes anything. Large joins or statements that touch millions of rows can therefore exhaust memory. I want these paths to stay within a bounded amount of memory and move to temporary files once they pass a budget. Results, including row order, must be the same as in the in-memory case. Tests must be able to lower the budgets so the spilling paths run on small inputs.

The spill header offers only ExternalSorter. It gathers rows up to spillLimits().sortBytes, stable-sorts each full batch into a tmpfile() run, and merges the runs on read-back. SpillLimits has two fields, sortBytes and hashGroups. Opening the temporary file, merging runs and reading a file back are all private to the sorter: spillBatch calls tmpfile directly and finish builds the MergeIterator itself. Meanwhile HashJoinIterator fills an unordered_map in its constructor with no limit, and the DML gathering keeps plain vectors of RowLocation and Row.

DML only needs rows returned in arrival order, so sorting them would waste work. I'll add RowSpool. It batches rows by rowFootprint, and past spillLimits().spoolBytes it appends the batch to a single file that is opened lazily. finish() returns MaterializedRows when nothing spilled. Otherwise it writes the tail, flushes, and hands the file off so the spool's destructor doesn't close it twice. The join needs partition files and an ordered merge of per-partition results, so I'll expose the sorter's internals as free functions rather than copy them: openSpillFile (throws on failure), mergeRuns (ties go to the earlier run, and it takes ownership of the files), and readRows (rewinds first and closes when finished). ExternalSorter::spillBatch then calls openSpillFile. I'll add the new limits, spoolBytes and joinBytes, to SpillLimits and document them. The comment on hashGroups also gets a mention of crosstab, because crosstab is moving to the same regroup-by-sorting path.

The join can't learn its size ahead of time. So I'll move construction into a static open() that counts build bytes as it goes. If the count passes joinBytes, it hands the partially built table and the rest of the build iterator to the spilled path. A build side that never passes the limit opens the probe as before. In TargetRows, the vectors give way to a spool plus a Reader, which means every caller of gatherTargetRows needs checking.

Edge cases: a spool that never spills must not create a file, size() has to count rows that are already on disk, and a spool that is abandoned early has to close its file. Tests should lower spoolBytes and joinBytes to a few bytes. They should then check that the spilled join returns the same rows in the same streamed-side order as the in-memory join for INNER, LEFT and RIGHT joins, that an UPDATE over a spilled spool changes each record exactly once, and that the spool keeps insertion order across the memory/file boundary.